The metrics test class keeps its own private helper that finds a free local port by briefly listening with a QTcpServer. This duplicates port-picking that probably lives in shared test support. The class should rely on the shared approach so there is one way to get a free port across the service tests.

Right now TestMetrics declares a private freePort() and defines it by opening a QTcpServer on LocalHost and returning serverPort() before the probe goes out of scope. That is the only reason the file includes QTcpServer. I want to drop the helper, its declaration, and that include. Any test in this class that still calls freePort() then has to call the shared helper instead, probably one reached through the HttpProbe or TlsFixture support headers. I still need to confirm where that shared helper lives and that it returns a quint16 for the local host in the same way. Keeping a per-class copy would let the two versions drift apart.

The picking approach has a known weak spot. The port is freed before the service binds it, so another process can take it in between. Centralising the helper doesn't remove that gap, but it does give one place to improve it later. The portTaken test depends on this logic, so it should still pass against the shared helper. The other tests that start the service on a picked port should behave the same as before.